The UI benchmarks each carry their own copy of the code that lazily creates an offscreen QApplication. The trend benchmark and the tag view benchmark duplicate it almost word for word. One shared helper should do this job, so a fix lands in one place.

Right now App() in the trend benchmark builds a function-local static QApplication. It gives it a static argc and argv named "bench_trend" and, just after that, sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform. The tag view benchmark does the same with "bench_tag_view". The order matters: the environment variable has to be set before the QApplication is constructed. Construction happens on first use, on the main thread, because Google Benchmark owns main. Keeping that logic in two places invites drift.

I'll move it into a bench/ui/offscreen_app.h helper that takes the program name, and reduce each App() to a one-line forward. That way the call sites in the benchmark bodies stay unchanged. The helper must keep the argv storage alive for the application's lifetime, keep the user's QT_QPA_PLATFORM if it is set, and still construct the application only once. Any other UI benchmark that carries a copy probably needs a look too. A check should confirm both benchmarks still start offscreen with no display.